The resource test of the built Ostrevan.exe quietly skips the 32-bit executable when the win32 preset has not been built. The 32-bit program is the one that ships, so its version record, icon group and manifest must always be checked. If it is missing, the test should fail. The failure message should name the path it expected and say how to build the win32 preset first.

Right now the parameterized fixture checks whether g_executables has an entry for the current parameter and whether GetFileAttributesW finds the file. Index 0 is this preset's own executable, and a missing one already fails. Any other missing index only calls GTEST_SKIP with "the 32-bit executable has not been built". A run without the win32 build therefore passes while never reading the resources of the program that actually ships. I will turn that skip into GTEST_FAIL. Dropping the parameter would be worse, because the 32-bit case would vanish from the report without anyone noticing.

The message should be something a developer can act on. When the path was passed, I will print it converted with ToUtf8. When no argument was given, the index runs past g_executables, so I will guard with GetParam() < g_executables.size() and print "(not given)" in that case. The message will give the cmake commands for the win32 preset and point to scripts/test, which builds win32 before win64. I also need to update the header comment and the inline comment, since the 32-bit executable is now required. The case I most want to pin down is running without that argument: it should fail with this message and not crash indexing the vector.